When a batch download reaches a row that another download run is already fetching, it marks it "Занят", moves on and then finishes. The row stays undone, and the user has to start the batch again once the other run is finished. A batch should instead come back to such rows at the end and wait for the other run to let them go. Then the batch either finds the mix handled or fetches it itself. It must never fetch a mix twice. A single-row download should keep leaving a held row alone.

Today `process` tries `claimMix`. On failure it sets the status to elsewhere and returns an empty result, which the batch treats as Done and moves past. Two runs going down one queue will meet at every row, so leaving busy rows behind means the batch regularly ends with rows unfetched. I want `batch` to work through everything it can first, recording the rows that end up "Занят". Then it goes back to those rows and waits for each one. Waiting inline at the first busy row would stall all the other work behind one held mix, so the wait belongs at the end.

To do this I'll give `process` a parameter saying whether to leave a held row or wait for it. `single` keeps leaving it. The wait is a 20 ms poll on `claimMix` that still honours pause and returns Stopped on a stop. After the claim, `onlyWhileQueued` is still true, so a row the other run took off the queue is skipped without asking the site. The test should pin down three things. The batch fetches the other rows while still running. It waits, with no finish signal and no .part file. Once the other run marks the record and removes the entry, then lets go, the batch ends Done with no further site requests and no file of its own.